Two test files, the simulated-sensor test and the pty-based RS-232 test, each keep their own copy of the receive-callback recording helpers: the Reception record, ReceptionOf, RecordEvents and CloseOnEvent. The copies are already drifting, in comments and in an extra sensor field. The wanted outcome is one shared set of helpers used by both test files, so a fix or addition to the recording is made once and applies everywhere.

Today this test file defines an anonymous-namespace struct holding every callback's event set, the input queue length per call (from GetInQLen), the frames read, the nesting depth and max depth, and the inside-read flags. Beside it sit ReceptionOf, which casts the void* user data, and RecordEvents and CloseOnEvent, the last of which records and then calls CloseCom. The pty test carries a near-identical copy that also holds a Pty* sensor. I move the common part into a support header alongside the Events and Cpu helpers, under namespace test. Both files then pull the names in with using declarations, so local callbacks such as ReceiveFrame keep compiling unchanged.

The pty-specific sensor pointer should not go into the shared struct, because the simulated-sensor test has no use for it. So the pty test derives a small struct from the shared Reception, and its nested callback static_casts the base reference back to that type. That cast is only valid while the test passes a PtyReception as callback data, so I have to change that test's local variable to match. No behaviour should change: the existing callback tests should still pass as they are, and they are what pins down the event, queue-length and inside-read recording.